When a test restarts the bus daemon on the port a killed instance held, its own listen address is ignored. The starter always asks for a system-chosen port, and that default comes before the caller's extra arguments. The caller's choice should be honoured, so that restart-on-same-port tests really exercise the same port.

Today BusDaemonProcess::start builds argv with "--listen 127.0.0.1:0" and "--metrics 127.0.0.1:0" and then appends the caller's extra arguments. A caller that passes its own "--listen" ends up with two listen options on the command line. Which one the daemon obeys depends on how it parses repeated options, and I shouldn't assume. The crash test wants the new daemon on the old port, so it needs the caller's address to be the only one. I'll add only the default listen when extra contains no "--listen" token, using std::find, and keep metrics on port 0 always.

Reordering so extra comes first would still leave two options, so skipping the default is cleaner. The check looks only at the separate "--listen" token. A form like "--listen=…" would not be caught, which is probably fine for the tests' usage. The restart test should assert that port() equals the killed daemon's port. The log parsing in portAfter presumably reports the port that was actually bound.